The test sources don't match the project's formatting conventions, and the mismatch shows up in every file. Access specifiers such as protected sit flush at column zero. Include lines aren't in sorted order. Many statements run past the column limit, including long lambdas, chained string concatenations, single-line for and if bodies, and brace-initialized table rows. The formatter check flags all of it, and reviews get cluttered with whitespace noise. I'd like the test files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

Right now the site command test and its sibling test files don't match the formatter's output. In SiteCommandTest, the includes list http_server.h before built_paths.h, which isn't alphabetical. protected: has no indent. Several lines run long: the sha1sum Run call, the two lambdas that call server_.Set with a 69999- and 70000-byte 'q' payload, and the one-line for loop that checks each expected string in run.out. The other test files have the same issues. ControlTest and ThreadsTest each have an unindented protected:. Case labels carry their return on the same line. Table rows like LaunchGameParams and the "too many" entry run past the limit. Some comment columns are wider than they need to be.

None of this is a logic problem. The cause is just that these files don't match the formatter's output. The simplest fix that keeps intent clear is to apply the project's clang-format configuration as it stands rather than hand-tune each spot. That sorts the includes, indents access specifiers by two, breaks over-long calls at the argument boundary, expands lambdas into braced blocks and puts loop and if/else bodies on their own lines. Changing the configuration to fit the existing code is the alternative, but the formatter's choices are already the agreed style. The existing code simply disagrees with them.

I have to be careful that reflowing doesn't alter semantics. Splitting string concatenations across lines must keep the same operands in the same order. The multi-line XML literal in ThreadsTest and the list.xml response in the registry test are the risky ones, because adjacent literals are joined there. Breaking the unbraced for/if/else in ThreadsTest onto separate lines keeps the else bound to the same if. Reordering includes is harmless only if the headers don't depend on include order, which is probably true for these test-support headers.

There is no new behaviour to test. Success means the existing suites (site check cases, control dispatch tables, registry settings sharing, the two-thread install flow) still build and pass unchanged. A formatter dry run over the tree should then report nothing.